Several CLI write commands (custom emoji sets, canvas, profile, messages, reactions, channels) each carry their own copy of the same build-check, sign, submit and print sequence. Consolidate them so every write command behaves and reports builder failures identically, and future fixes land in one place.

In this file, publish_own_set calls builders::build_custom_emoji_set. If the build fails it returns an "other" CliError formatted as "build_custom_emoji_set failed: <message>". Otherwise it signs the event with client.sign_event, submits it with client.submit_event, and prints normalize_write_response of the answer followed by a newline. The same sequence appears elsewhere under different names: sign_submit_print in the messages code, write in the channels code, submit in the reactions code, and inline copies in canvas and profile. The reactions helper also leaves the builder check to each caller.

I am adding one shared helper in a commands/publish header. It takes the client, the raw build result, the builder name and io, and it keeps the existing "{} failed: {}" error form. Each file then includes that header and returns the helper's result. Passing the unchecked build result, rather than an already-built event, lets the reactions call sites drop their manual checks as well. A test should pin down three things. A build failure produces the "<builder> failed:" message. Sign and submit errors are passed through unchanged. The normalized response is printed exactly once with a trailing newline.